Names and text that come from a device or a server are printed to the terminal exactly as they are. A file name or answer that holds control characters, escape sequences or broken UTF-8 can garble the output or change how the terminal behaves. Such text should be shown with every control character and every ill-formed part visibly replaced. Well-formed printable characters, including non-ASCII ones, should stay untouched.

Today the only cleanup is replacingInvalidUtf8. It walks the text with utf8SequenceLength, copies each well-formed sequence, and puts U+FFFD in place of each ill-formed part, skipping invalidLength bytes. It leaves ESC, other C0 bytes, DEL and the two-byte C1 characters alone, so a terminal still acts on them. I could copy that loop and add control checks, but then two nearly identical walkers would drift apart. Instead I'll pull the walk into one internal helper. It hands each character to a callback, or an empty view for an ill-formed part, and advances by length or invalidLength. replacingInvalidUtf8 becomes a callback that turns the empty view into U+FFFD. That keeps its output the same.

The new terminal variant then only has to classify one character. An empty view means ill-formed. A single byte below 0x20 or equal to 0x7f is C0 or DEL. Two bytes starting 0xc2 with a second byte below 0xa0 are U+0080 to U+009F. Each of these becomes "?". Tab and newline are C0 too, so they become "?" as well, which is right for one-line names. Each ill-formed part gives one "?", not one per byte. Tests should pin ESC sequences, DEL, U+009B, a kept U+00A0 and other multibyte characters, runs of invalid bytes, and that replacingInvalidUtf8 is unchanged. The places that print device or server text probably need to switch to the new variant; that still needs a look.